The comment on KitDrawLine is vague. It says "between pixel centres" and "1 or more", and leaves open whether end pixels are drawn, which way thick lines grow, what happens with a thickness below 1, and what a zero-length line does. Callers need these rules spelled out so they can place lines exactly.

Today the declaration of KitDrawLine only says it draws a line between pixel centres with thickness 1 or more. That leaves several things unclear: whether the end pixels themselves are painted, what happens if a caller passes 0 or a negative thickness, and, for an even thickness, which side of the centre line gets the extra pixel. I want the header to state the rules precisely. Thickness below 1 is treated as 1. Both end pixels are drawn and nothing beyond them. Across the line, thickness t covers t pixels, with t / 2 above or left of the centre and (t - 1) / 2 below or right of it. A zero-length line draws nothing.

Writing the rules down is only honest if the implementation matches them. I still need to check the drawing code for the thickness clamp, the even-thickness split, and the degenerate case where both points are the same, and fix it where it differs. A test should pin down exact pixel coverage for horizontal, vertical and diagonal lines at thickness 1, 2 and 3. It should also check that thickness 0 behaves like 1 and that identical end points leave the target untouched.